When a matrix is inverted in decimal mode, the result is silently truncated to the working precision. Inverting [[2,1],[1,2]] gives 0.66666667 and -0.33333333, and a large entry like 100000000000 gives a reciprocal that collapses to 0.00000000. The inverse should stay exact, keeping a true fraction whenever no decimal at the precision holds the value, so later work and displayed answers are correct.

In decimal mode (the first field is 0), the inverse now divides each cofactor by the determinant and keeps the quotient cut at the precision. That loses the value whenever the quotient does not end within the precision. The 1/3 case comes out as 0.66666667, and the 1e11 case comes out as "0.00000000" with signed "-0" entries, which is useless if the inverse gets multiplied back. The cause is that the division happens in the decimal type, not exactly. I want to divide exactly. When the exact quotient fits in a decimal at the precision, I keep the decimal. Otherwise I fall back to the fraction (2|3, -1|3, 1|100000000000), and the answer display rounds it. Zero cofactors in that fraction path should print as plain 0.

Edge case: a reciprocal that the decimals can hold, such as diag(4,5). There I multiply the cofactors by it, so the output follows the decimal arithmetic's formatting, "-0.00" and "0.20" included. The tests should pin down the exact fraction fallback, the small and large determinants, and this representable case, with the existing fraction-mode (1) cases left unchanged. The display code that rounds fractions probably needs a look.